The loader fuzz target only checks that arbitrary bytes either load into a consistent song or get refused. A song that loads is never played, so the sequencer, the mixer and the output conversion never see fuzzed input. Crafted modules that load cleanly but misbehave during playback therefore go unnoticed. I want every input that loads to also be played for a few seconds of song time through the full render loop. That play should cover the output formats the window and the command-line tool actually use: 16-bit stereo and 8-bit mono, with and without interpolation, and with both clipping and wrapping.

Today the target keeps a static TQuavixModule that is reused from input to input, calls LoadFromMemory on it, and on success walks the song with Touch to read every field. Nothing ever calls NextTick or Render. Effect handling, sample stepping, interpolation and 8/16-bit conversion all run on loaded data that the fuzzer never reaches. The loader's checks are only half the contract. The other half is that a loaded song can be played without going out of bounds.

Playback needs a TQuavix, and its module lives inside the player. So I move the reused module into the player and load through Player.Module, which keeps the reuse the comment describes. Building a player for every input would be costly and would stop reuse across inputs, so I keep a small static set of four offline players. I pick one by Size modulo four, so the fuzzer itself spreads inputs over the configurations. Indices 0 and 1 are 44100 Hz stereo 16-bit, and 2 and 3 are 22050 Hz mono 8-bit. Even indices interpolate. Index 3 turns clipping off, so wrapping gets exercised. Each player is created lazily and owns an output vector sized to OutputBufferBytes. I use a short 1000-frame buffer on purpose, so that ticks cut by a buffer end are hit often.

Each loaded input plays for three seconds of song time. I render whole buffers until at least PlaySeconds times SampleRate frames are done, so the last buffer may run slightly past three seconds, which is harmless. The loop ends with Stop. Three seconds keeps each input cheap while still reaching several rows and effects. Since the players persist, Play has to reset enough state that one input's playback cannot leak into the next. That still needs a look. Whether the player's song-end watcher stays unset by default also needs checking, so the fuzz loop is not cut short or steered by it.

Beyond the fuzzer itself, the useful check is a quick local run of the target on the existing corpus, to confirm that inputs which load now also render without sanitizer reports in all four configurations.